The many-files tests for the verifier repeat the same long Portuguese phrase, "Resultado da verificação Reprovado", in three separate assertions about report PDFs. Two of those assertions wrap awkwardly across lines. The test that runs the real program without a display also strips three environment variables with three near-identical calls. It all reads as noise, and if the report wording ever changes, each copy has to be found and edited by hand. I want these tests tidied so the expected failure text is stated once and reused. The display variables should be cleared in one compact step. Test behaviour must stay exactly the same.

Three places in this test file check that a report PDF contains "Resultado da verificação Reprovado". Those are `AFileThatFailsNeverStopsTheOthers`, `ReportAndExtractTakeFoldersAndNeverReplaceWithoutForce` and `ASingleReportIsWrittenForAFailedFileAndAnExistingPathIsKept`. In the first two, the call to `pdfText(...)` followed by `.contains(...)` runs long enough to spill onto a second line. Nothing is wrong with what they check. The issue is duplication and readability, in line with the same kind of cleanup going on in the neighbouring test files, which are gaining small shared helpers.

I'll add a file-level constant, `kReprovado`, next to the existing `kIndications` map near the top, where the other shared expectations already sit. A constant fits better than a helper function such as "expect report failed". The three uses are not identical: one streams the PDF text as a failure message and also sits among other `contains` checks on the same text. A helper would either lose that diagnostic or take on extra parameters. With the constant, each assertion keeps its own shape and the two wrapped ones fit on one line.

I'm leaving the other literals alone. "Documento Violado - Erro 1717" and the multi-line "Resultado: Reprovado\n  - O conteúdo..." stdout check each appear once. The stdout wording is also a different string from the PDF heading, so folding it into the same constant would be wrong.

In `TheRealProgramWritesReportsWithoutADisplay`, the three `environment.remove` calls for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` become a loop over a brace list of C strings. `QProcessEnvironment::remove` takes a `QString`, and a `const char*` converts implicitly in this build, as the surrounding literals already rely on. The set of names removed and the order relative to `SELAVIA_OFFLINE` being inserted stay the same. Removing a variable that isn't present is harmless, just as it was before.

No new tests are needed, because this is a pure refactor. What the existing tests must still establish is unchanged: the failed and missing files get PDF reports whose text includes the Reprovado heading, and the real binary writes reports with no display variables set. I'll rebuild and run the suite to confirm that the constant's UTF-8 text, including "ç" and "ã", still matches what `pdfText` extracts. A mismatch in encoding would only show up as a failure of those contains checks.